The workshop window can draw frames only from text typed into it. It has no way to send those frames out of a serial port, and no way to show what a real port receives. Learners should be able to send the current frames over a serial line and watch the received bytes drawn as frames. A "Port série" group should sit under the verdicts.

Today AtelierWindow builds its frames from the text panel. recompute() feeds content_ to the view and the verdict list, and nothing in the window reaches a port. I want a serial panel in the verdict column. It needs the same frames the view draws, so recompute() hands it request.format and the values. When the text no longer parses, it hands it an empty set instead, so stale frames are never sent. The panel itself, and its receivingStarted and bytesReceived signals, live in other files, which I still need to check.

For reception I keep a window-side buffer, received_, holding the bytes that arrived since "Recevoir" was pressed. It is cleared on receivingStarted. Each batch is appended and then trimmed to the newest kShownReceivedBytes, so a long capture never grows without bound. That buffer becomes the state through receivedState() and setState(). I reuse the normal state path rather than drawing received bytes separately, so verdicts and cursor status behave exactly as they do for typed frames. A test should check that only the latest kShownReceivedBytes bytes are kept, in order, and that pressing "Recevoir" again starts from an empty buffer.